The binding tests and the shared test helper each spell out their own copy of the primitive start-up and shutdown steps. These copies can drift from what the program does; the helper already skips library loading. Tests should go through exactly the program's start-up and shutdown sequence.

Right now the `BindingScenario::StartUp` fixture calls `LoadSignalLibraries`, `LoadImageLibraries`, `BindPrimitivesInLinkOrder` and `BindNormPrimitive` one after another. `TearDownTestSuite` then calls `FreeImageLibraries` before `FreeSignalLibraries`. `BindBuiltinPrimitivesOnce` only forces builtins, binds in link order and binds the norm primitive, so it never runs the library-loading steps. Each test file holds its own idea of the order, and any new step the program gains would be missing in tests. I want one `PrimitivesStartup`/`PrimitivesShutdown` pair in a `PrimitiveStartup.h` header that both the program and the tests call. I prefer that to keeping the hand-written lists in sync.

`PrimitivesShutdown` has to keep the reverse order: image libraries freed before signal libraries. `SetForceBuiltinPrimitives` still comes first, and teardown still resets it to false afterwards. With builtins forced, the full sequence must not actually load anything, because the helper's comment will promise that no library is consulted. I need to check that. Tests should pin that both scenarios bind the same table the program would.